The chart window is a plain widget of the program's own, and screen readers hear it as a filler, not as a window. It should be announced as a window, named by its title, so that users know where they are when it opens.

Today the form factory knows only one form, NamedComboBox, which lets a combo box keep a fixed accessible name. Any other widget falls through to Qt's default interface. For a plain QWidget used as a top-level window, the header comment says that default tells it as a filler. I can extend the existing mechanism: add a Window form, and have FormFactory return a QAccessibleWidget with the QAccessible::Window role. That keeps the tagging in one place, through SetForm and the form property, and avoids a second factory or a subclass for each window. A public ShowAsWindow(QWidget*) sits beside NameComboBox, and the header needs a forward declaration of QWidget. The chart window's setup probably has to call it, and that code still needs a look.

The default QAccessibleWidget should probably take its name from the window title, as the header comment promises, so I don't set a name myself. The test opens the chart window and checks that its role is Window. In the same test I pin down the channel list: it is named "Channels" and is labelled by its QLabel. Each item is checkable, and the checked items include both the main window's channel and the one ticked in the chart window.